The test setup copies each example into a working folder by listing its files one by one: the project file plus at most one extra file. Any example that needs more than one supporting file can't be set up. The setup should copy the whole example folder, so adding or changing an example's assets needs no test edits.

Right now `Example` carries `folder`, `project` and an optional `extra`. `prepare_folder` copies the project file into `projects/<folder>/`, and copies `extra` too when it is non-null. `kRacing` names `circuit.3ds` as its extra, and `kEveryType` has none. This caps each example at one dependency. It also duplicates knowledge the folder already holds: forget to list an asset and the example fails at load time in the test, with a confusing error.

I'll drop `extra` and have `prepare_folder` iterate `std::filesystem::directory_iterator(from)`, copying every entry into `to` by filename. I'm not adding a list field of extras, because that keeps the same bookkeeping problem. `project` stays, since callers still need to know which file to open. The iteration is not recursive and `copy_file` only handles regular files, so an example holding a subdirectory would probably make this throw. That is acceptable for now but worth noting. Both existing examples should still load, and that is what the tests need to confirm.